When the language file lang.xml is missing, unreadable or lacks its font name and size, the server shows only a generic "Application initialize failed." box and quits. Nobody can tell which file broke or why. The file's path and the reason should appear somewhere a user or admin can read it.

Today LoadAppConf calls LoadLanguage on the data-path copy of the language file. LoadLanguage throws Exception("xml file load") or Exception("load config"). main catches it and calls InitError with a fixed message, so the path, line and reason are lost. The start-up box has nothing better to say, and I don't want to change what it says. Instead I'll write the cause to stderr and to appexception.log through LogException. LoadLanguage gets an optional ParseError out-parameter filled from file.LastError() when LoadFile throws. TAppConf catches the exception, stores a one-line description in a non-persisted languageFailure member and rethrows, so the existing flow stays the same.

A separate ReportLanguageFailure method, called from main's catch before InitError, keeps the reporting out of the loader. It does nothing when languageFailure is empty, for example when the settings file rather than lang.xml caused the throw. If the parse succeeded but the root has fewer than two children, the ParseError reason is empty. I'll say "no font name and size" for that case. Tests should cover both reasons and the empty case. They should also check that the member is never written to the settings XML.